In the web main window, the tab bar comes first in keyboard order, so it probably holds the focus the window starts with. Arrow keys a player presses for a game before clicking into the page then switch game tabs. The caption buttons should come first, with the tabs after them, so early arrow presses do nothing harmful.

In createControls the caption bar's Tab order is built from a list walked pairwise with setTabOrder, and WebuTab heads it, followed by OtherUserBtn, GameSpaceBtn, web_tool, web_min, web_minmax and web_close. That matches left-to-right reading but probably makes the tab bar the widget that gets the starting focus. A tab bar changes the current tab on arrow keys, so a player who opens a game and presses arrows before clicking into the page switches games. I move WebuTab to the end of the list, after web_close. Then the first focusable widget, OtherUserBtn, keeps the starting focus, and the tabs come after web_close in Tab order, where the arrows walk them on purpose.

I keep the pairwise setTabOrder loop. Changing the tab bar's focus policy instead would take it out of Tab navigation entirely, and that is a worse loss. I still need to check whether any code sets focus on WebuTab explicitly, and where Tab goes after the tabs. A test should pin down that the window opens with focus off WebuTab and that an arrow press leaves the current index unchanged.